Adding many files, or dropping a big folder, makes the window stutter and can freeze it while the files are being read. The reads and the folder walks currently run on Qt's global thread pool, which Qt's own drawing also uses, so a long import starves the UI. With very long playlists, every append also costs more than it should, because the total duration and the current track's position are found by walking the whole playlist. Wanted: imports that run alongside the UI without hurting it, keep their order, and cost little per appended track.

Today the engine reads every item of an add task with QtConcurrent on the global pool. Results come back through a QFutureWatcher and are taken in order. The app delegate walks dropped or opened folders with QtConcurrent::run, which uses the same global pool. Qt's drawing shares that pool, so a big import fills it and the window stalls. On the model side, totalDuration() sums the whole playlist on every call. currentIndex() scans the playlist from the start every time, and views call it often after each change.

I want a dedicated reader pool that is never the global one. It should be sized to the core count, and its threads should run a little nicer than the window's. A static makeReaderPool builds it. EngineServices takes an optional pool, and the engine makes its own when none is given. The app creates one pool and shares it with the delegate, so folder walks and file reads don't compete with drawing. The delegate also falls back to making its own pool. Instead of a mapped future, readers claim small runs of items in list order through an atomic counter. Each result is published by a per-item ready flag. A shared Wakeup object, which the engine detaches in its destructor, posts one queued drain at a time. That keeps results ordered and lets a reader that outlives the engine find nobody to tell, rather than a dangling pointer. startReaders is added to the constructor, and stopReaders replaces the direct cancelAddTasks call in the destructor.

The total duration becomes a cached field. setPlaylist now emits objectWillChange and playlistChanged by hand so it can recount in between. The append path needs checking so it keeps that field in step too. currentIndex keeps a mutable hint of where the current ID was last found and checks that slot first, with bounds checks, before falling back to the full scan.

Tests should pin down several behaviours. Appended tracks keep their order even when reads finish out of order. totalDuration matches a fresh sum after setPlaylist and after appends. currentIndex stays right when the playlist shrinks, grows, or reorders under a stale hint. Destroying the engine while reads are pending does not crash. A passed-in pool is the one actually used.